When ProductConfig.xml names an update public key but the file itself does not load (a stray element or text after the root, or a root that never closes), the updater treats the product as having no key and accepts unsigned packages. A product that configured a key should never fall back to unsigned packages. In that situation every package must be refused, with a clear log line. A broken file that names no key should keep today's behaviour.

Today parseZipConf fills cfg.updateKey only from what the loaded config yields. A value over kMaxValueBytes already gets a placeholder text, which makes every package rejected. When the ConfigParser fails to load, no key comes back and updateKey stays empty. Downstream that probably means "unsigned is fine". The fix belongs in the same else-if chain as the too-long case: when the config is not loaded but the raw file still mentions tamu::kUpdateKeyElement, set a placeholder such as "(ProductConfig.xml did not load)" and log an error. I rely on the config being able to answer whether the file mentions the element even when parsing fails, and I still need to confirm that ConfigParser has or gets such a query. Matching on the element name alone is deliberately coarse. A half-written key, or just an opening tag with some text, still counts, because I can't tell what the product meant. A file with no mention stays unkeyed.

In the same place I am dropping redirect_location.h. The scheme parse now uses the plain "https://" literal and length 8 instead of tamu::kHttpsPrefix. The comment now says the prefix is read by tamu::UrlFromHostAndPath, which the Downloader calls. The test should write several unloadable files: a stray element after the root, text after the root, an unclosed root, and only the text of a key. It should assert that IsLoaded is false, that updateKey is non-empty, and that tamu::CheckUpdateKey rejects it. A no-key case should still give an empty key.